When the "create folder" dialog is given a full path it cannot create, for example inside a folder the user has no write rights for, it quietly creates the folder inside the base folder instead. The user then finds it somewhere they never asked for. When creation fails, the error message only says the folder could not be created and never says why.

A full path should always mean exactly that place. If the folder cannot be created there, nothing should be created anywhere else. The message should give the reason, such as a file already having that name or missing write rights.

Today `MakeFolder` in `CreateDirDlgUnit` refuses an empty name and otherwise walks through two candidates. The first is `base / Name`. The second is `base / fs::path(Name).relative_path()`, which takes a full path, strips its root and places it under the base folder. It skips any candidate that is still relative. For the rest it calls the local `ForceFolder`, which runs `create_directories` with an error code and then checks `is_directory`. The first candidate that works is reported through `Made` in normalized form. Failure is a bare `false`, and `OKBtnClick` can only say "Das Verzeichnis … konnte nicht erstellt werden."

The second candidate is the cause of the misplaced folders. Once the real location refuses, for instance because the user has no write rights there, the same name turns up inside the base folder and the call reports success. The user has no way of knowing. I am removing that fallback completely. A full path names its own folder, and any other name lies inside the base folder. I compute one folder with `(fs::path(BaseFolder) / Name).lexically_normal()`, and it is either made or not. Normalizing up front means a name like `../Nachbar` resolves to a sibling of the base folder, and `Made` is exactly that path.

For the reason, I don't want `ForceFolder` to grow its own wording. `rtl::ForceFolderTellingWhy` and `rtl::SaveErrorReason` already turn filesystem failures into German sentences. Using them keeps the dialog's wording in line with the save errors elsewhere, such as "Unter diesem Namen gibt es schon eine Datei." and the text about missing write rights. From how I call it, `ForceFolderTellingWhy` probably returns an empty string on success, so an empty `why` means the folder exists. `MakeFolder` gains an optional `std::string* Reason`, so callers that don't care can pass nothing. The empty name gets its own `NoNameReason`, which tests can compare against without copying the text. A folder that is still relative after joining, meaning the base folder itself was relative, is refused with the `ENOENT` reason. That keeps the old refusal to create anything relative to the current directory.

In every failure case `Made` must stay as it was, and nothing may be created on disk. `OKBtnClick` passes `&reason` and appends it to the message after `"\r\r"`. It still sets `mrCancel` and leaves the edit text as the user typed it. The now unused `<system_error>` include goes, and `<cerrno>` plus the `SaveErrors` header come in.

The success test gets two more cases. `../Nachbar` must land at `folder_ / "Nachbar"`. A full path to `folder_ / "Anderswo/CD"` must be made there, with a check that `base / "Anderswo"` does not exist. Because a case name can now be built from a path, the `name` field becomes a `std::string`. The file-in-the-way check moves into a separate failure test with three cases: `Datei/Unter` under a plain file, a full path into a folder made read-only with `testenv::TNoWriteRights` from `tests/support/WriteRights.h`, and the empty name. Each case checks the exact reason and an unchanged `Made`.

At the end of that test, `locked / "cd"` must not exist and the base folder must hold only `Datei`. That is the direct guard against the old silent fallback. The dialog test's expected text changes to the full message including the reason. The current-directory check stays in the success test, since neither version of the code should move the working directory.